The NTS client now keeps its cookies and keys in a file between starts, but nothing fuzzes the reader of that file, even though every other parser in the project has a fuzz target. That file holds secrets and is read at start-up, and it may be damaged or edited by hand. I want a fuzz target for it, chosen at build time like the others. It should check what the reader promises: a bounded number of entries, each one usable exactly as read, and that writing the result out and reading it back gives the same entries.

The harness builds one parser per value of TAVREL_FUZZ_TARGET. The comment at the top says each target checks what its parser promises, not only that it does not crash. The cookie file reader is new and has no target. I'll add one as target 11, include the cookie file header and the client store header (probably where kMaxNtsClients lives), and extend the opening comment to name the file of kept NTS cookies.

The promises come from what the client's restore path accepts. A kept entry with no cookies, an empty host, port 0, a `got` time of 0, or an AEAD other than kNtsAeadAesSivCmac256 is refused there. So the reader should never hand such an entry over, and the target traps if it does. The bounds also need checking, because a hostile or garbled file must not grow memory without limit. The number of entries must not exceed kMaxNtsClients. Each entry may hold at most kNtsMaxCookies cookies. Each cookie must be non-empty and at most kNtsMaxCookieSize bytes.

For the round trip, I'll format the parsed result and parse it again, rather than compare the bytes with the input. The input can differ from a clean rewrite in layout or in lines the reader drops, so byte equality would fail on valid files. Comparing parsed structures is the real promise. The reparsed map must have the same size. Each entry must be found under its key with equal cookies, c2s and s2c keys, host, port and `got` time. Since the result is a map, duplicate entries in the input are already merged before the comparison, so that edge case needs no extra handling. The harness still only returns 0 at the end, and no other target changes.